When printh writes to standard output, the terminal copy of its text is not charged to the cart. Each piece's UTF-8 is made a second time for the terminal, and that work is free. A cart printing glyph-heavy text can push unpaid host work through printh. That second making should cost the same as the first.

printh_to_stdout runs printh_convert. For each piece it gets back, it charges HOST_OUTPUT_WRITTEN, runs glyph_escape_terminal into a string, and writes that string with mebo_write_unless_stopped. The convert step already pays host_text_made_units for the UTF-8 it makes. The terminal escaping then builds that text again, and nothing charges for it. The fix is to charge host_text_made_units(n) through lua_host_work inside the per-piece callback, beside the write charge, so the terminal copy is paid by the same measure as the first. That needs lcpu.h included.

The charge goes on n, the bytes of the converted piece. That keeps the cost in proportion to what glyph_escape_terminal takes in, and it is charged per piece, so a long text is paid a write at a time. The worst-call expectations for printh('x') must change to two text-made charges plus the write, and so must the 30000-line test. A hostile cart printing 16 MiB of glyphs to standard output should show the doubled cost holding under pressure.